In the per-frame timeline report, failed steps are printed after every other game line in that frame. Because of this, the reader cannot tell where in the sequence a failure happened relative to other steps and script registrations. Failures should appear in the order they occurred, still clearly marked as failed.

Today Frame_Record keeps three vectors of strings. steps_report pushes a failure's text onto failed_steps and everything else onto steps. The loader's register and unregister hooks also push plain strings onto steps. timeline_write_eventful_frame prints all of steps as "game" lines and then all of failed_steps as "FAILED" lines, so the original interleaving is lost. I could timestamp or index the entries and merge them when printing, but a single ordered list whose entries carry a failed flag is simpler. That lets me drop failed_steps entirely.

So steps becomes a vector of a small struct that holds the text and a failed bool defaulting to false. In this file, the two pushes in loader_on_register and loader_on_unregister wrap their strings in that struct and stay non-failed. Some code still needs updating. steps_report must push every line once with the flag. begin_frame no longer clears the removed vector. The eventful check in timeline_end_frame must drop its failed_steps term. Any other reader of steps probably needs a look too. A test should pin down that a failed step printed between two successful ones keeps its position and its FAILED label. It should also check that the unregister path outside a frame still prints directly.